Several modules each hand-roll the same scans over packed AnketaRec byte arrays: memcpy of a field at an offset, index arithmetic, and record removal. The duplication is error-prone and noisy. Key lookup, number and substring finds, row building and record removal should each live in one shared place, with unchanged behaviour.

Today indexOfKey walks the cards buffer forward with recordbytes::count<AnketaRec>. For each record it memcpy's the Klu4 field out of the raw bytes, using the record index times sizeof(AnketaRec) plus offsetof(AnketaRec, Klu4). It returns the first matching index, or -1 if none match. The same pattern with a different field and direction is repeated in byGurN, which scans backward, and in byNashWxodNom. The rowsOf template and the record-removal helper also repeat it. These all belong next to count and at in the record-bytes storage helpers, so I'm delegating to a templated recordbytes::indexOfKey<AnketaRec>.

It has to keep this function's exact contract. Klu4 is the field being compared, the scan runs forward so the first match wins, and a miss gives -1. An empty buffer must also give -1. The other call sites move to shared helpers of their own, and the cstring/cstddef includes can go where they become unused. A test should cover an empty buffer, a missing key, duplicate keys returning the lowest index, and a match on the last record.